The SSH test suites all hand-write the same four-step sequence to put one packet on the wire from the server side: start, put the raw payload, send, and wait for the write. The same holds for the big-endian and SSH-string helpers, which several test headers define separately. The kex test also compares received payloads with a length check plus memcmp. I want one shared way for a test to say "the server sends this message with this payload", so tests read as intent, and so a failing comparison prints the bytes that differ.

In the KEXINIT layout test, the server's KEXINIT is built by calling packet_start, packet_put_raw with the kexinit buffer, packet_send and packet_write_wait on link.Server(). The trailing-bytes case repeats all four calls with an extra packet_put_char of 9. The echo check asserts equal lengths and then memcmps the two buffers. The channel and userauth fixtures each have a ServerSends member with that same sequence, and the SSH-1 wire and socket server repeat it in their Send. With the sequence in so many places, a change to how a test packet goes out has to be made in each copy.

I'll add a free SendPacket(context, type, payload) next to the fatal hook helpers, along with BigEndian and SshString. The SSH-1 helper Be32 and the duplicate SshString copies go away, and callers switch to BigEndian. Link gets a ServerSends that forwards to SendPacket, and the two fixtures delegate to it. A free function works for the SSH-1 ends that own a bare PacketContext and have no Link. Putting it on Link alone would leave those ends with their own copies.

In the kex test I copy the built KEXINIT once into a Bytes, own_payload, and send it with link.ServerSends. The trailing-byte variant becomes own_payload + "\x09", the same single byte 9 that packet_put_char added. The echo check becomes one EXPECT_EQ of own_payload against the received buffer as Bytes, which also covers the length. Endpoint::Send must still take its before offset ahead of the write, so the returned bytes stay the same. The test still has to pin down that parsing fills the lists, that the received payload equals what was sent, and that a trailing byte causes "Packet integrity error."